When the database server drops and then comes back, the wizard recreates its working tables and says that the included products and the calculation were lost. It stays on whatever page the user was on, though. A later page, such as the SPED selection or the reports, then carries on over empty tables and can produce an empty SPED file or empty reports. The wizard should go back to the products page so the user includes the products and calculates again.

Today ConexaoDeTrabalhoRefeita marks the calculation incomplete, refreshes the product and apuração grids and throws EErroBanco with the "refeita" message. The page does not change. The exception is also an ordinary EErroBanco, so helpers that turn any std::exception into -1 or a default value, such as TentarExecutarSQL, ExecutarScript and ObterValor, probably swallow it. The operation then keeps going as if it had succeeded. I want a subclass, EConexaoRefeita, that those helpers rethrow, so the operation under way really stops.

I also need to move the wizard back to pgProdutos, but not from inside the handler. The handler runs in the middle of some operation, possibly a long one. Switching pages right there would pull the page out from under that operation. So I set a pending flag and queue VoltarAosProdutos, but only when OperacaoLongaEmAndamento() is false. When a long operation is running, OcupacaoMudou already fires once m_operacoesLongas drops to zero, and that is where I queue the same call. VoltarAosProdutos checks the flag and the busy state again, clears the flag, calls AoSair on the active page and activates pgProdutos, but only when the active page is past pgProdutos. Once past those checks, it calls AtualizarBotoes whether or not the page changed. The test should lose the server while on pgSelecao, check that a failed attempt while the server is away leaves the page unchanged, and check that the first use after it returns gives the "refeita" message and lands on pgProdutos.